Several tests that pit two concurrent runs against each other each build the same setup by hand. They write a "first" blackbox that holds at its first call until a "go" file appears, a "second" blackbox that does not hold, and two parameter files that name those blackboxes before their own lines. The copies drift in form: one is a loop, one is built by string concatenation, one has separate literals. That makes the tests harder to read and to keep in step. I want that setup written once and shared by every such test, with no change to what any test checks.

Today four tests repeat the same preparation before starting two runs. They are SecondRunOnAFileHeldByARunningOneIsRefused, SecondRunOnAnotherNameOfAHeldFileIsRefused, FileBesideWhichNoLockFileCanBeMadeIsHeldAllTheSame and HoldsAreTakenInOneOrderWhateverTheKeywords. Each calls writeRunBlackbox for "first.sh" with holding on and for "second.sh" with holding off. Each then writes first.txt and second.txt through writeTextFile and parameters("OBJ", ...), and each text starts with "BB_EXE first.sh\n" or "BB_EXE second.sh\n". Only what follows that line differs: cache files, MAX_BB_EVAL, history and stats files, or the keywords of the test case.

The duplication has no function. Each copy restates the pairing convention: first.sh belongs with first.txt, and the holding run is the first. The forms differ as well. FileBesideWhichNoLockFileCanBeMadeIsHeldAllTheSame loops over {"first", "second"} and splices the run name into BB_EXE and CACHE_FILE. The others use literals, some wrapped in std::string so concatenation works. A reader has to confirm each time that the blackbox and parameter files really match.

I'll add a small helper next to writeRunBlackbox, taking the TempDir and the extra lines for each run. It writes both blackboxes and both parameter files, putting the BB_EXE line first. I considered letting it also add the shared lines, such as MAX_BB_EVAL 20, or derive CACHE_FILE from the run name the way the loop does. Not every test wants those. HoldsAreTakenInOneOrderWhateverTheKeywords sets no MAX_BB_EVAL, and SecondRunOnAnotherNameOfAHeldFileIsRefused sets no CACHE_FILE. Baking them in would add parameters or change those tests' inputs. So the helper owns only what every caller shares: the two scripts, the hold on the first one, and the BB_EXE line. Everything else the caller passes in as text. The doc comment will say that first.sh waits at its first call until "go" appears, because the tests depend on that.

I need to check that each rewritten call produces the same file contents as before. In the loop case the old text was "BB_EXE first.sh\nCACHE_FILE first.cache\nMAX_BB_EVAL 20\nHISTORY_FILE <history>\n". The new call gives exactly that once the BB_EXE prefix is added. The second run gets second.sh and second.cache in the same way. For the HISTORY_FILE-keyword test, the order stays CACHE_FILE, MAX_BB_EVAL, the case's shared lines, then the optional HISTORY_FILE. That order matters, because the test relies on which history file each run names. The helper takes std::string arguments. Where a caller joins a literal with c.shared or c.files, the left operand must already be a std::string. Where it joins a literal with a std::string such as history or c.first, plain + already works.

Any comment in a call site that explains which file each run writes stays where it is, such as "Each run writes a history file, the first one h.txt." Setup order also matters in the nobody case. The files must be written before giveToNobody changes ownership, and calling the helper at the same point keeps that order. The helper uses writeRunBlackbox, parameters and writeTextFile, so it has to be defined after them and before the first test that calls it. Placing it right after writeRunBlackbox covers both.

No new test is needed, since behaviour must not change. The existing tests are the check. Each should still pass: the second run is refused while the first holds, held files stay held even when no lock file can be made beside them, and holds are taken in the same order. If any of them shifts, the generated parameter text has changed, most likely in line order or in a missing newline.